The test fixtures currently hand the server password to the program's connections by setting ISC_PASSWORD in the process environment while a fixture lives. Tests should instead connect the way the real entry points do. The password should sit on the connection itself, and the environment should be left alone. Run contexts have also grown: they now carry the folder for the calculation error log and today's day. Tests need a private, self-cleaning folder for that log, and a way to find the log file so they can check what the program wrote to it.

Today the TestDatabase constructor, in server mode, stores ServerPassword() in options.password. It also sets ISC_PASSWORD through an EnvironmentGuard member, so that the program's connections pick the password up. GeneratedDatabase in the report tests does the same. Connection() only calls SetServer and SetDatabase on the IBCConnection before Connect(). The fixtures therefore depend on a process-wide side effect that production entries probably don't rely on. That side effect can also leak between fixtures that overlap.

I want one small helper, PointAt, that points a TIBCConnection at a database and server and sets its Password: ServerPassword() when a server is given, empty when it is not. That mirrors what an entry does. Both TestDatabase::Connection() and the report fixtures can call it, and the standalone RunOrderHours helper there can use it too. Once every test connection goes through it, the ISC_PASSWORD setting can go, along with the env_ member and the Environment.h include in the header. The embedded path must keep an empty password. I also still need to check that nothing else in the tests expects ISC_PASSWORD to be exported. ServerPassword() itself still reads ISC_PASSWORD when it is set, so CI overrides keep working.

TRunContext now takes ErrorLogDir and Today, so Context() builds it with designated initializers. Today comes from db::Today(), which means including db/Value.h. For the directory I want a private folder created lazily with mkdtemp under temp_directory_path(), using a "sollist-log-XXXXXX" pattern. If mkdtemp fails I throw instead of carrying on with a bad path. The path goes into impl_->errorLogDir, and the destructor removes it with remove_all using an ignored error_code, before the database directory is cleaned up. I chose this over sharing the temp directory itself, which the ad-hoc RunOrderHours helper does: tests that read the log would otherwise see each other's files. ErrorLogFile() joins that directory with "SollBerFehler.Txt". That name has to match what the calculation actually writes, so I should confirm it against the writer.

Other call sites that build TRunContext positionally have to follow. The benchmark uses db.ErrorLogDir() with Today = 0, since no day is asked. floor_bench connects through the batch Connect and ErrorLogDir helpers so that it takes the password as the programs do.

Tests should pin several things down. Server-mode connections must succeed without ISC_PASSWORD being set by the fixture. ErrorLogDir() must return the same existing directory on repeated calls. The directory must be gone after the fixture is destroyed. And a calculation that logs an error must leave its text in ErrorLogFile().